Today the report commands `rel_comissoes`, `rel_os_status` and `rel_parados` have no declared argument list in the command table. Each one pulls its arguments (`inicio`, `fim`, `usuarioId`, `dias`) by name inside its handler, so nothing outside the code records what a caller must send. Other command tables are moving to declare their arguments next to each command name, with types and optionality. The report commands should do the same so they match the rest of the commands. This file also has to follow the helper renames that are happening across the project.

Right now each entry in the `linhas` table for the reports holds only the name, `TipoComando::ordinario`, the boolean flag and the executor. The handlers read `inicio` and `fim` as text and `usuarioId` as an optional integer for `rel_comissoes`. `rel_os_status` uses `relatorio_periodo_executar<rel_os_status>`, which probably reads `inicio` and `fim` as well; I should confirm that. `rel_parados` reads `dias` as an integer. `LinhaComando` now seems to take a field list between the flag and the executor, as the technician commands do with `{"osId", TipoCampo::inteiro}`. So these rows need their lists too, or they will fall out of step with the declaration. Building the lists from `Campo` entries keeps the declaration in the table. A separate schema kept somewhere else could drift from it.

Each list must match what the handler actually reads. For `rel_comissoes` that is `inicio` and `fim` as `TipoCampo::texto` and `usuarioId` as `TipoCampo::inteiro` with `Leitura::opcional`, which mirrors `arg_inteiro_opcional`. For `rel_os_status` it is the two text fields. For `rel_parados` it is `dias` as an integer. The names are camelCase here (`usuarioId`), unlike the snake_case record fields, and they must match the `arg_*` calls exactly.

The renames elsewhere also reach this file. `os_resumo_escrever` becomes `os_resumo_para_json`, and `data_escrever` becomes `data_texto`; the latter appears in `periodo_meio`. Neither changes behaviour. A test should check that each report command exposes the declared fields with the right types and optionality. It should also check that the commands still return the same output as before, including calls to `rel_comissoes` that leave out `usuarioId`.